The header's code layout drifts from the rest of the project. Trailing comments sit two spaces after the code here, while the project is moving to one space, as clang-format produces. This header should match that convention so that formatting checks pass and diffs stay about content only.

This header for the PDF page holder has two trailing comments, one on the `gap` constant and one on `document_`, each set two spaces after the code. Other headers and sources in the project are being brought to one space before a trailing `//` and to aligned comment columns, and their functions open braces on the same line. This file simply still carries the old spacing, so a format check would flag it or rewrite it later inside an unrelated change.

The fix touches whitespace only. I leave the values, the types, the comment text, and the void pointer that holds the Poppler document exactly as they are. I could reflow more of the file by hand, but doing only what the formatter itself would emit keeps the edit minimal and reproducible. There is nothing to test beyond the build still compiling and the format check producing no further changes for this file.